The floating counts window does not scale and does not fit its content. At higher display scaling it keeps its 100% size, and its text and icons stay small or look wrong. With large message counts the status text no longer fits, so it is cut at both edges. A saved position that lies off every monitor, for example after a monitor is unplugged, leaves the window out of reach. The window should size itself for the screen's DPI and widen to fit long status text while keeping its left and top edges. It should always come up fully on screen.

Today the status width comes straight from formatStatusText, and resizeForStatus applies it in design pixels along with a fixed floatingWindowHeight. Nothing accounts for DPI or for how wide the rendered text really is. With counts like 100000 or 2000000000, the centred DT_CENTER text in a fixed-width window spills past both sides and gets clipped. restorePosition trusts whatever the settings file says, so x=-5000, y=5000 creates a window nobody can see.

My plan is to keep the formatted width as a design width and scale it to the current dpi. Then I take the larger of that and the measured text width plus a scaled margin and the border on each side. The window never drops below its 100-at-100% width, and it grows only when the text needs it. resizeForStatus keeps reading the current frame for x and y first, so growing still happens to the right. A font created for the DPI, a WM_DPICHANGED handler that takes the suggested top-left and applies our own size, and a clamp onto a visible monitor in restorePosition round this out. I could scale in onPaint only, but that would not stop the clipping. Sizing from the measured text is what fixes the root cause.

Edge cases: the first resize happens before any font exists, so painting falls back to the stock font. The position clamp has to use the window's width and height as well as its origin. The tray and window icons also need loading at the size the shell asks for at the current scale. That work sits elsewhere.

The tests should pin down a few things in this file. At start the width is exactly MulDiv(100, dpi, 96). For each large count, the left and top stay at 300 and 200. The text is not cut, which I check from pixels: I capture the client area inside the 1-pixel border and look for COLOR_WINDOWTEXT columns. Text that fits keeps at least a few pixels of margin on each side, while clipped centred text runs almost to the edges. I use a 3-pixel threshold against the 4-pixel margin. A second test starts at an off-screen position and checks that the whole frame lies within the primary screen rectangle. I probably check against the primary screen because the test machine likely has one monitor.